The fake platform hands out each GlobalAlloc block as a bare heap allocation: nothing marks its edges, and its contents start uninitialised. Checking that the library never writes outside a block therefore needs a second, guarded platform, and the bounds tests build against that instead of the ordinary fake. I want the one fake to do both jobs. Every block it hands out should sit between guard bytes and start with a known fill. A test should be able to ask for a block's size, its spoiled guards and a copy of its bytes. A recorded message box should also say where its text was read from.

Today GlobalAlloc in the fake records its flags and size, returns nullptr when failAlloc is set, and otherwise returns a plain new uint8_t[size]. It keeps that pointer in a static vector only so the leak checker sees it as reachable. Nothing lies around the block, so a store past either end lands in unrelated heap memory. The bounds tests work around this with a separate guarded platform. MessageBoxA copies the text into a std::string, so a test cannot tell which buffer the library passed.

I'll lay the guards inside the fake itself. Each block becomes kGuard bytes of guard, the block filled with kFillByte, another kGuard bytes of guard, and one zero byte. A text that runs out of its block then still ends inside what the fake allocated. kGuard is 4,096 because with 32-bit addresses a length near 0xFFFFFFFF wraps round to just before the block, and that lands in the leading guard. The layout and checking come from the shared guards helpers (Lay, Spoiled), so the fake and the other checker agree on what a guard is.

In place of the vector, a map keyed by each block's first byte, holding its size and storage, keeps every block reachable and answers lookups. Reset must leave the map alone, so a block from before a Reset can still be queried. An address the fake never handed out should abort rather than return a made-up size. The failAlloc path returns before anything is allocated or recorded in the map.

Outside this file, the header gains the constants and declarations, and Box gains an address field. The bounds tests switch from guarded::Block to raw pointers, with Describe and Changed coming from the shared guards helpers. I'll also note at ExitProcess that the throw crosses code built without exceptions and depends on the test build giving that code unwind tables. That build setting still needs a look. Tests should pin down that fresh blocks hold the fill byte, that guards stay clean after every append, that the size lookup matches the requested size, and that a box's recorded address equals the pointer passed in.